There is no way to ask the taviro client which skin pack folder it will load. It only finds out when it opens a window, and then it quietly shows empty pictures. Installers and scripts need to check an installation, often on machines with no display. The client should be able to print the folder it would use and fail when no pack is there. It must not need a window.

Today CClientApp::Run parses m_args with ParseClientOptions, prints kClientUsage for help, and otherwise goes on to build the UI. The skin folder lookup lives only in CSkinLibrary::DefaultFolder. That is a Qt path built from $TAVIRO_SKIN, the directories beside the exe, and the build tree. The command-line tools only read $TAVIRO_SKIN directly. To answer "which folder?" without Qt and without a display, the lookup has to move into a plain platform function, DefaultSkinFolder, with HoldsSkinPack beside it. The library and the CLI text loaders then call that same function, so all of them agree. I'll pull the help and skin-path handling out into a free function, AnswerWithoutWindow. main() can call it before QApplication is created, since Qt may refuse to start with no display. Run still calls it too, because a line main() could not read may turn into a question once Qt has stripped its own options.

The --skin-path answer prints the folder and then checks it. It returns 1 with a message on stderr when no pack is there, and 0 when one is. The parser returns as soon as it sees --skin-path, so it wins over the flags after it, even unknown ones. Tests should pin that a line such as --player --skin-path --bogus sets skinPath but not help, and that plain --player does not set it.